Replayed connections don't open their sockets the way the relay does for the same server. The relay uses IPv4 alone for a dotted IPv4 address and enables TCP_NODELAY only once a send could be held back. Replays should match this so replayed traffic behaves like the original.

Today CReplayConnection::Send calls Socket(kAllEvents) with no regard to the target, then connects to either the upstream host or the route host, repeating that conditional in the Connect call and again in the failure message. The replay sender elsewhere does the same generic Socket call and then unconditionally sets TCP_NODELAY, ignoring the result. Neither path picks the address family from the host, and neither times the no-delay option the way the relay does. So a replay may open a dual-stack socket or set different socket options than the relay used.

I want both replay paths to call the same helpers the relay uses, SocketFor(host, events) and SetNoDelayWhenNeeded(), rather than copying the relay's logic into each spot. The helpers' exact behaviour still needs a check. I resolve the host once into a local and reuse it for the socket, the connect and the error text. The sender then no longer needs its netinet includes. A test should confirm that a dotted IPv4 upstream gives an IPv4-only socket, and that a hostname does not.